The grep command treats a Shift-JIS character that has more than one code as two different characters. Searching for 纊 finds only lines holding the same bytes as the pattern, and a line stored under the other code (0xED40) prints in UTF-8 as an opaque escape instead of 纊. Both codes should match, and both should print as the character, also with colour on. `--output=sjis` must still write the file's own bytes. Separately, pointing `XAVOLINE_MIGEMO_DICT` at a FIFO, `/dev/zero`, a directory or a file containing NUL can hang or crash `--romaji`. Each should be refused with exit status 2 and the path named.

Today the search compares the pattern's bytes as they are, so 0xFA5C and 0xED40 are separate codes even though they stand for the same character. For UTF-8 output the CLI uses the lossless conversion. That conversion keeps a duplicate code as its private-use escape so it can round-trip, and that is why a line holding 0xED40 shows something other than 纊. I don't want to change the lossless conversion, because `Utf8ToSjis(SjisToUtf8(...))` must still give back the bytes. The result lines need a display conversion that maps each duplicate to the character it stands for. Matching belongs in the engine: a literal or a class expands to every code of its character. A negated class then has to leave out every code, and a range such as Ⅶ..纊 also takes the twins of its members. The codec tests check that the engine's table of twins agrees with the mapping.

In the CLI test I write a file with 纊 as 0xFA5C on line 1, and as 0xED40 followed by 髙 as 0xEEE0 on line 2. Both lines should print 纊, and line 2 should print "纊 髙". With `--color=always` the match is highlighted separately from the rest of the line, so that path gets its own check. The check is that no 0xEE byte appears, which probably means no escape leaks through. With `--output=sjis`, searching for 髙 must still give line 2's exact raw bytes.

For migemo, the only check before loading is that the dictionary exists. The library then reads whatever it is given: it probably blocks on a FIFO, never ends on `/dev/zero`, and misbehaves on a directory or on a file containing NUL. I'll check the path before handing it to the library: a regular file, of bounded size, without NUL. A problem is reported naming the path, with exit 2, just as the missing case is already reported. The test builds a FIFO with `mkfifo`, so it needs `sys/stat.h`. It loops over the four paths, setting and unsetting the variable around each run.